The SHOW statement and the interactive "show" navigation command do nothing useful on forms today. SHOW while printing fails as not built, and a form's external data (the file an external field names) can't be loaded or cleared. A user with a form on screen should be able to show the current record's external data and clear it again. Reports should print the text of an external file in text boxes marked to show it.

This file holds the form parts not yet built. Right now show_while_printing just calls not_built("SHOW"). LOADFORMEXT goes through a local service_not_built helper, which sets the name as error text and returns kInvalidStatement. CLEARFORMEXT only zeroes instance->external_data. The header comment still says forms have no external data, and now that they get real external data, those placeholders are wrong.

I'm moving show_while_printing into the form view's printing code. There, if the current window has a form in form view, it calls READCURFORMEXT and raises any error; otherwise it raises "SHOW" with kInvalidStatement, since the image windows of the other views aren't there yet. NAV_SHOW gets the same logic, plus a clear-and-redraw branch when WCF_SHOW_ALL is set. Once LOADFORMEXT and CLEARFORMEXT are defined with real behaviour in other files, these stubs must go, or the link sees duplicate symbols. That leaves service_not_built with no callers, so it goes too. The comment shrinks to "no start-up processing". Tests should pin that a report text box with the 0x08 data bit prints the file's text, a plain box prints the name, and a missing file raises error 79 with the file name as the text.